Checking whether credentials could be saved currently creates the credentials folder and leaves it there, even when the check only asks the question. The check should still confirm that the save would succeed, including making missing folders, but it should leave the file system exactly as it found it.

Today check_replaceable only takes a path. It creates a temporary file beside that path and unlinks it, so the folder has to exist beforehand. Credentials::check_savable gets that folder from path_in_made_folder, which probably creates it as save() would. The result is that the check leaves a folder behind. To answer "could save() work" without side effects, the folder creation has to move inside the check, and the check has to undo it afterwards.

I will give check_replaceable a FolderMode. The header will then include the folders header. Before calling make_parent_dirs, the function walks up from folder_of(path) with link_info and records each folder that fails with ENOENT, innermost first. It stops at the first folder that exists or fails with another error, or when the path shrinks to a single character. It then makes the parents, creates the temporary file and unlinks it. Whatever the outcome, it rmdirs the recorded folders in that same innermost-first order and returns the result.

check_savable will switch to Credentials::path() and pass 0700. Its comment also needs updating.

Tests should cover three cases. If the folder is absent, the check succeeds and the folder is still absent afterwards. If only some of the ancestors are missing, only those are removed. If the folder cannot be written, the system error is returned and no folders made by the check remain.